The repayment schedule window has no menus of its own. To print, save a PDF, export CSV or copy the offer, users must go back to the main window. There is no spreadsheet export either, only CSV. We want a File menu and a Help menu in that window, a way to close it from the keyboard, and the same right-click menu as the main window. We also want an "Exportă pentru foaie de calcul…" (.xlsx) export. Picking a duration in the schedule window should fill in the loan-duration box. Finally, "not valid" should follow the engine's own granting rule and use its wording.

Right now `ActiuniOferta` builds its actions on the main window and hangs them on a context menu there. `arata_grafic` just shows the schedule window, raises it and activates it, and that window has nothing to act with. `oferta_noua` decides whether the offer can be handed out from `o.date_invalide`. It builds its message from `motiv_invalid`. An offer the engine would refuse for other reasons still gets printed and exported. I want one source of truth, so I switch to `motiv_neacordare(o, simulator_.produs())`. When it returns a reason, every output action is disabled. The reason becomes the status tip and tooltip. The existing guard stays: it only touches the actions when validity or the reason actually changes, because this runs on every keystroke.

For the schedule window's menu bar, I can't simply add the main window's `QAction`s to it. The menu entries carry different text, with access letters, which come from the new `meniu` field of the shortcut table. The shortcuts are `Qt::WindowShortcut` and should fire in whichever window is active. So `in_meniu_grafic` makes a separate action owned by the schedule window, built by `actiune_din_tabel`. Its `triggered` signal forwards to the main action's `trigger`. A small lambda copies enabled state, status tip and tooltip from the main action, wired to `changed` and also run once up front so a window built while the offer is invalid starts greyed out. This keeps the validity logic in one place.

Closing uses its own command, `inchide_grafic`, bound to Ctrl+W with Esc as the second key, and connected to `QWidget::close`. Ctrl+Q should still quit from the schedule window. I create the mirrored action without putting it in any menu, because the action lives on the window and that is enough for the shortcut. The window also gets the custom context-menu policy and pops up the same `meniu_`. That is why the lookup in `ActiuniFereastra::actiune` has to match on the action's `data()` rather than its text: two actions for one command now have different texts.

The XLSX export follows the same shape as CSV. It returns early when `valida_` is false, builds the workbook from the offer, the product and today's date as `dd.MM.yyyy`, and goes through `salveaza` with an Excel filter. `xlsx_` joins the list that `oferta_noua` enables and disables.

When the schedule window emits the chosen duration, `scrie_durata` writes it into the `tbdurcred` box. I do it the way a user would: select all, then insert the formatted text. The whole replacement is one edit, so the recalculation cycle runs once and the box behaves as if typed into. Setting the text in two steps would probably run the cycle twice. `arata_grafic` delegates to the window's `arata_langa` so placement is decided there. That method, `bara_meniu()` and the `durata_aleasa` signal need to exist on `FereastraGrafic`. The header needs the new members. The `Comanda` enum and table need `exporta_xlsx` and `inchide_grafic`.

Tests should pin down a few things:
- The main context menu's order, with the new export entry between CSV and Help.
- The status tip on every disabled action equals the engine's refusal reason.
- The comparison tab keeps its other durations when the current one is invalid.
- The schedule window's File menu items are greyed in step with the main actions.
- Ctrl+W and Esc close the schedule window.
- Choosing a duration updates the box and the offer.
- The XLSX export does nothing while the offer is refused.